The tests build their symmetric half-meshes with their own hand-written cutting code instead of the editor's real symmetry switch. These copies can drift from what the product does when a user turns symmetry on. The tests should set up symmetry exactly as the editor does.

In this helper header, CutToHalf builds a half-mesh for the symmetric case. It walks the active triangles and removes any whose vertex x-sum is negative. It marks their vertices onMirrorLine and pins those vertices' position.x and refPosition.x to 0. Then it runs CollectAll on the workset and UpdateNormals. The scene test has a second, slightly different copy, RemoveNegativeHalf. That copy uses the same x-sum test but does not mark or pin seam vertices, and it ends with UpdateNormals and RequestFullRebuild. Neither copy is the code a user actually hits, so a fuzz run with symmetry on can pass while the real entry point is broken.

I plan to delete both helpers and call SetSymmetry(1), probably the engine's own symmetry setter. The fuzz setup should clear symmetry to 0 first and call SetSymmetry(1) only when kind is 2. The scene test should call SetSymmetry(1) and then reset symmetry to 0, so the stored half draws on its own. I still need to check that SetSymmetry really cuts to x ≥ 0, flags and pins the seam vertices, and refreshes normals and the workset. Otherwise the fuzz invariants and the asymmetric-pixel count, which must exceed 20000, will change meaning. Calling SetSymmetry(1) when the mesh is already cut, or toggling symmetry off afterwards, must not re-cut the mesh or lose it.